The options page names its brightness controls and handler vaguely. The slider is `display_`, its caption label is `levelText_`, and the free function that applies a slider position to the model is `DisplayChange`. Other pages are moving toward names that say what a control holds or what happened, so these read as out of step, and "display" alone doesn't say that the control is the brightness level. I'd like the brightness slider, its label and the handler named after the display level. Layout, object names, tab order and behaviour must stay exactly as they are.

Right now OptionsView builds a "Display Brightness" group. It makes a `levelText_` label (object name "DisplayLvl") and a `display_` slider (object name "Display") running from 0 to kLevels - 1. On valueChanged it calls `DisplayChange(editor_.model, position)` and then copies `Options.DisplayLabel` into the label. `SyncFromEditor` pushes `DisplayLevel` and `DisplayLabel` back into the same two widgets. `DisplayChange` clamps the position, stores `DisplayLevel`, and builds the label as "Level:" plus the matching entry in LevelNames.

Nothing here is broken. The trouble is naming. `display_` could be any display-related widget, and `DisplayChange` sounds like an imperative rather than a reaction to the slider moving. The presets and favorites pages are getting the same treatment, with names like `presetList_`, `PresetChosen` and `CellClicked`. So I'll rename the widgets to `displayLevel_` and `displayLevelText_`, and the function to `DisplayLevelChanged`. I'll keep the Qt object names "Display" and "DisplayLvl" unchanged, because the tests look the slider up by "Display" in the tab-order check.

This is a pure rename, so the touch points are the member declarations in the header, the constructor, the connect lambda, `SyncFromEditor`, and the function's declaration and definition. The longer slider initialiser no longer fits on one line, so it wraps. The header's member block also has to be re-aligned so the trailing object-name comments still line up. Any other caller of `DisplayChange`, such as the reader path the test comment mentions, probably needs the new name too, and I should search the project for it.

The existing tests already pin the behaviour. A direct call with -4 has to clamp to level 0 and produce "Level:100%". I only need to update that call site. I'll also rename `tabOrderFollowsTheForm` to `tabOrderFollowsTheLayout` so its wording matches. Its expected order, ending at "IRCheckbox" then "Display", stays as it is, which confirms that the object names did not move.